When a login fails because the name is unknown or the password is wrong, the error message box appears with no caption. It should carry the title "Error", like the other error dialogs users see. This keeps the login failure clearly marked as an error, and it should be checkable in tests through the prompter's recorded captions.

Today LoginWindow::refuse shows its message through security_.prompter().error(message) with no caption, logs the failed login, and returns the outcome it was given. The prompter interface now appears to route messages through a say/ask pair that takes a caption, so refuse only needs to pass one along. I'll add a trailing caption parameter to refuse and forward it to error(message, caption). The parameter defaults to empty in the header, so the other refuse call sites, such as lockouts or disabled accounts, keep their current behaviour without edits.

Only the unmatched-name and wrong-password path in submit passes "Error" for now. I'm not touching the focus choice or the log note text. An empty message still skips the dialog, so the caption is ignored in that case. The security test should check that after an invalid login name, prompter.captions().back() equals "Error", alongside the existing transcript and focus checks.